The automatic-checking host interface still describes itself in terms of windows: a "settings window's interval box" and "status box". The program now answers those calls from stored options and the main status. The comments should say what the values really are. The mail-check call should use one consistent name, CheckMail, everywhere the program, the host and the tests use it.

AutoCheckHost says intervalText comes from the settings window's interval box and that statusText and secondsText are boxes of the main window. AutoCheckWindows, the real host, takes an OptionStore, a MainStatus and a WorkLock, so the interval is the stored check-interval option as the user typed it, and the counts are status values that the boxes only display. I am rewording those comments to match. I am also stating what checkMail promises: AutoCheck::poll calls it and then sets the status to "0", so it has to run one whole check before it returns.

I am renaming the entry to CheckMail in the interface, in AutoCheckWindows, in Program's public method (including the receive key and the automatic-check lambda), in AutoCheck::poll, in the test fake and in the test that closes the main window during a check. Inside AutoCheckWindows, the constructor parameter and the member stay named after the old spelling, which would read oddly beside CheckMail, so they become check and check_. Behaviour should not change. The fake host should still record each check when poll reaches the interval. The window-closing test should still finish within its time bound and report hasEnded.